The import wizard can read its source lines only from a named file on disk. That makes the line-splitting, the NUL-byte check, the empty-file message and the line-limit logic hard to test and impossible to reuse on data that is not in a file, such as an in-memory buffer. The reading logic should also work on any already-open Qt device, with a path given only for the messages. Opening a named file must behave exactly as it does today.

Today ReadImportFile trims the name, resets the state, opens a QFile and then reads blocks of kReadBlock with file.read, treating a null block with a file error as an access failure and an empty block as end of data. All the parsing after that is independent of where the bytes come from. So I split it. ReadImportFile keeps the directory check and the open. On failure it sets the same reset state and the "ERROR:  Could not access " message itself, because the reset now lives in the callee, which it no longer reaches. On success it passes the open file on. The new routine takes a QIODevice and the path used in messages, and it is declared in the header next to ReadImportFile.

The read loop can no longer rely on QFileDevice::error(), because a generic QIODevice has no such error enum. I switch to the pointer form of device.read, which returns -1 on error and 0 at end. I keep one preallocated QByteArray, resize it to kReadBlock before each read and shrink it to the count returned, so the NUL check and splitting only see real bytes. A short read that is not zero is simply processed as data.

In the preview model, Raw mode indexes ImportLines by startRow_ plus the row with no bound. I add a guard returning nothing when lineNo exceeds ImportLineCount, which probably matters once callers can feed unusual inputs. Tests should drive the device routine with a QBuffer. They should check that a buffer holding a NUL byte gives the access message, that an empty buffer gives the no-records text, and that results match file reads. For a missing path or a directory, the state should be reset and the message should name the path.